When a code editor is freed directly rather than by its owner, its destructor lets go of its highlighter and of lines shared with another editor before the component is marked as destroying. That can fire the editor's own handlers (change, status change, paint) on a half-torn-down object. An editor on its way out should fire none of its events.

The destructor of TCustomCodeEdit first calls SetHighlighter(nullptr). It then gives back shared lines through sharing_editors_.back()->RemoveLinesPointer() and unhooks the lines_ and scroll_timer_ callbacks. Only after all that does it call Destroying(). An editor freed through its owner is probably already flagged as destroying by the owner. One freed on its own is not, so dropping the highlighter or the shared lines can reach OnChange, OnStatusChange or OnPaint while the object is being dismantled. The fix I want is to call Destroying() first in the destructor, so every later step sees the flag. I would rather do that than null each user handler by hand, since the flag is probably what the editor's event paths already check. This still needs confirming for the highlighter and shared-lines paths.

The test should build a second editor parented to the form with a handle. It should share the first editor's lines, set a highlighter, move the caret, and hook OnStatusChange, OnChange and OnPaint to a counter. Then it deletes that editor directly and checks that the counter stays at zero and that the first editor still works.